When the display stops answering while a close request is waiting, the game gives up the connection. On exit it then prints only the generic "connection to the display was lost" message. The player should be told that the display stopped answering, so this case can be told apart from a dropped connection.

In main, the exit message picks a text from platform::GetDisplayLossCause(). There is a specific text for a window that was never mapped. Every other lost display falls through to the IsDisplayLost() branch and prints that the connection was lost. The display layer now records a separate StoppedAnswering cause when it gives up a connection that left a close request waiting. CApp::OnDisplayLost logs a warning of its own for that cause. Without a matching branch here, stderr would report a plain loss, which is misleading.

I will add an else-if for DisplayLossCause::StoppedAnswering before the generic IsDisplayLost() branch. It prints that the display stopped answering while a close request waited, using LostDisplayName(), and matches the wording of the log warning. Order matters: it has to come before the catch-all, or it never runs. The NeverAnswered cause stops the start in CApp::Init, so it probably goes through the init-failure path rather than this one. That still needs a look. A test would stop the server while a close request waits and check that stderr shows the new text.